After Ver9999 or ElabVer9999, creating a new numbered folder yields a five-digit name such as Ver10000. The lookups never list such a folder, so the new version silently disappears. Instead, creation should refuse with a clear "job full" message, and existing folders should keep working.

Today prossima_cartella takes the highest number among the prefixed subfolders, adds one, and formats it with {:04d}. Four digits is only a minimum, so after 9999 it produces Ver10000 or ElabVer10000. The header comment even documents that as intended. But sottocartelle and the other lookups don't list a five-digit folder, so the new download or elaboration would be created and then be unreachable. Widening every lookup to accept more digits is an option, but four digits is the format everything else expects. I'd rather cap at 9999, in a named constant in the header so callers can refer to it, and throw Errore "LAVORO PIENO: <cartella>/<prefisso>9999 è l'ultima cartella possibile, usa un altro nome".

Since nuova_cartella goes through prossima_cartella, it inherits the refusal, and its doc needs to say so. A test should cover both the Ver and ElabVer prefixes. It should check that 9998 still yields 9999 and that the next attempt throws the exact message. It should confirm that nothing new appears in sottocartelle. It should also confirm that an existing ElabVer9999 is still found by ultima_elaborazione.